When ending a practice session, a scores file that cannot be written must not lose the score. The score should still be shown beside the earlier ones, and the status line should say why it could not be kept. A test should hold this behaviour in place.

Today the run's own `PracticeRun::finish` reads the previous scores and appends the new one with no guard, so a failing folder throws and the score is lost. `Practice::finish` does not use it at all. Instead it repeats the scoring, the reading and the keeping inside its own try/catch. The two paths can drift apart. I want the run's ending to catch the `KeybookError` itself and return the score together with an explanation in a new `notKept` field. `Practice::finish` then only builds the "It could not be kept in …" sentence from that field.

Edge cases: if reading the previous scores fails, the list stays empty and nothing is appended. If only the append fails, the earlier scores are still shown. While I'm in the file, the repeated list of menus to disable and re-enable can become a single constant. The test makes appends to KeybookPractice.txt fail. It then ends practice and checks three things: practice is off, the listing still contains "Practice score", and the status carries the reason with the file name. It also checks that the file never appears.